In the preferences panel at the smallest editor size, the settings tab labels get truncated in some languages. The Spanish "Consejos" tab, for example, shows as "Conse...". The tab text keeps a minimum legible font height, but the tabs are not widened to fit that larger text. Every tab's word should appear whole in every supported language (English, French, Spanish, Portuguese) at every editor size. Readable navigation should not depend on the user's language or window size. A test should hold this in place.

The flat look-and-feel's drawTabButton draws each tab's word with the regular font at half the active area's height, passed through legibility::textHeight. That function holds a floor, so at small sizes the font comes out larger than the proportion alone gives. The text is drawn fitted into the active area reduced by 4 pixels on each side. The tab's width, though, comes from the inherited getTabButtonBestWidth of LookAndFeel_V3, which measures with a font of 0.6 of the depth and knows nothing about the floor. When the floor applies, that measure is too narrow, and drawFittedText cuts the word.

I could shrink the tab font to fit, but the floor exists to keep text legible, so the tabs should grow instead. I'll override getTabButtonBestWidth to measure the word with the same font drawTabButton uses. The depth is reduced by getTabButtonSpaceAroundImage, probably close to how the active area's height relates to tab depth. I add the 4-pixel margins and that space on each side, plus a small allowance, and take the larger of this and the base class's result. Tabs that already fit at larger sizes keep their current width.

This file's test is the important part. It loops over en, fr, es and pt, reopening the editor after each language change, sets the size to 300 by 314, and opens preferences. For every tab it rebuilds the font exactly as drawTabButton does, from the active area reduced by 4 horizontally, and expects the trimmed text's width to be no larger than that area. At the end it resets the language to English so later tests are not affected. The test also needs the legibility header included.